The assembler and the disassembler each carry their own idea of a program image: default presets, Intel HEX output, and loading. Because of this, fxasm output and a disassembly can drift apart. The goal is that disassembling any embedded image and reassembling it with fxasm gives back exactly the same HEX text. An image that does not load should make fxdis fail with a clear error.

Right now fxasm's main turns the assembled words and presets into HEX by calling programImageHex(result.words, result.presets) from ProgramImage.h. The assembler and the disassembler's preset printer both start from initialPresets(). What I want is a single program model, FXCoreProgram, that holds the words, the presets and defaultPresets(), plus a separate writer, writeIntelHex, that serialises it. A loader for fxdis can then live next to them, so both directions share one definition. I'd rather do this than keep extending the free functions in ProgramImage.h, because a reader has to produce the same structure the writer consumes.

In main I build an FXCoreProgram from result.words and result.presets and write it through writeIntelHex. The existing error path, which removes the outputs when a write fails, stays as it is. The other includes of ProgramImage.h, in the assembler and the disassembler, move to FXCoreProgram.h. Tests should check that every embedded image survives fxdis followed by fxasm byte for byte. They should also check that an image with no program section, such as a lone end-of-file record, makes fxdis exit with 1 and report "No program section".